The sync pane test file does not match the project's formatting rules. One fixture helper runs past the line-length limit, and the file ends with a stray blank line. Bring it in line with the rest of the codebase so an automated format check passes and future diffs stay free of formatting noise.

The fixture has two one-line helpers, folder() and errorText(). errorText() puts the whole findChild<QLabel *>(...)->text() lookup on the same line as its signature, and with the class indent that line is too long. The file also ends with an empty line after the last test. The other files in this sweep follow the same style: short bodies collapse onto a single line, and long calls and initializer lists wrap at the limit. So the right fix is to match what the formatter produces, not to tidy by hand. For errorText(), that means giving the body its own braces on separate lines. folder() still fits, so it stays on one line. The trailing blank line goes away.

This is whitespace only. The lookup of syncErrorLabel and every assertion must stay exactly as they are, including those in AWrongPassphraseIsShownAndSyncStaysOff. Nothing new needs a test. The checks are that a dry-run format check reports no changes for this file and that the existing tests still pass.